In the update history window's status bar, the panes do not carry the names and tool tips that other document windows show. The info pane should have its name as a tool tip. The view switch, zoom text and zoom slider should show "Panel Posisi Dokumen", "Pembesaran" and "Panel Skala Pembesaran" on hover. The slider should be listed as "Skala Pembesaran". This keeps the status bar consistent across windows.

ViewPanes currently takes a `toolTips` flag. When it is set, the flag hard-codes "Panel Posisi Dokumen" and "Pembesaran" as the tool tips of the view switch and the zoom text. Separately, `sliderCaption` and `sliderToolTip` strings name the slider. TextViewer sets all three by hand. Windows built from a WindowConfig have no way to ask for these texts, and `StatusPaneSpec` has no tool tip field at all, so the update history window's info pane cannot get one either. I could add yet another flag, but a bool that picks fixed strings scales badly. Instead I'll bundle the texts into a struct of strings where an empty string means no tool tip. ViewPanes then sets each pane's tool tip unconditionally, and the defaults keep today's untipped switch and zoom text.

A named helper will return the full set of texts. TextViewer can use it in place of its three assignments. WindowConfig needs a field for these texts, which presumably gets passed through to ViewPanes, though I still need to check where that is wired up. AddStatusPanes should also apply each spec's tool tip. A test on the update history window should check each pane's caption and tool tip. It should also check that hovering over the slider's track actually pops up "Panel Skala Pembesaran".